The fuzz harness checks that asShown with a mask agrees bit for bit with reading the mask's text back. It does not check the general format. Carried results in the general format now take that shortcut too, so the fuzzer should confirm it matches the 15-digit text read back, sign included.

Today checkAsShown takes a Mask and compares bearing::asShown(value, mask) with bearing::readShownNumber(text), both to the bit and by signbit. checkGeneral only checks that the general text reads back as the expected value. Now that the engine rounds general-format results through an asShown with no mask instead of reading FormatNumber's text, nothing in the fuzzer ties that overload to the text it replaces. The digit reader behind it trims zeros, caps the parsed run, and handles out-of-range exponents, so any divergence there would slip through.

Rather than writing a second near-identical checker, I'll make the mask a std::optional<Mask>. An empty mask calls the one-argument asShown, and checkGeneral calls checkAsShown with std::nullopt on the text it already built. The cases worth pinning are negative zero, values whose digits round to all zeros, and extreme exponents where from_chars reports out of range. The unit test gains matching general-format rows.